Cancelling a long report is clumsy. The progress shown while a report is read is a plain stock dialog. If the user presses Cancel and then answers No to the confirmation, Cancel stays pressed and they are never asked again, so they can no longer stop that run. The wanted behaviour: a proper "Generating Report" progress window that shows how far the reading has got and can be stopped with Cancel or Escape. Stopping asks "Are you sure you want to CANCEL this Report?". Answering No carries on reading, and a later Cancel asks again. Answering Yes offers to preview the pages generated so far. This matters for large bookmark files, where a report can run for a long time.

At present the report run reports progress through the UI port's `reportProgress` and polls `cancelRequested`. The test helper that answers modal windows skips the progress window by checking `qobject_cast<QProgressDialog*>`. After one declined cancellation, `Reading` sets `declined_` and never asks again. The poll also keys off `done`, the count within the current phase. I want printing from the main frame to use its own progress window, placed behind a small progress interface that `runReport` takes through the request. If the request supplies none, it falls back to a wrapper over the UI port.

When the user declines, `Reading` calls `resume()` on that interface instead of latching a flag, so a later Cancel asks again. Counting `read_` across every phase keeps the every-25-records poll and the progress updates steady, even when the per-phase count restarts.

The test helper can no longer recognise the progress window by its class, because the new window is not a `QProgressDialog`. If the helper misses it, the helper would take the window for a question and feed it the next step. I will identify it by object name instead, "ReportProgress", and drop the `QProgressDialog` include. The new window therefore has to set that object name, which I still need to check when I write it. Using a name rather than a type also keeps the test independent of the window's class.

To exercise Escape, the progress window must stay up long enough to be hit. The fixture gets an `addMany(count)` that adds the usual first bookmark and then inserts `count` more straight through the bookmarks `FileManager` in one group. It opens with `use()` and ends with `endGroup()`, both expected to return `kLevelDone`, and then closes the file. Inserting one record at a time through `addBookmarkWithCategory` would probably be far too slow for 20000 records.

The test polls every millisecond for the active modal widget named "ReportProgress", records its title, and sends Escape. The modal steps answer No to the query question and Yes to the preview question. Then they answer Yes to the cancel confirmation and Yes to previewing what has been read. On the preview window, the last step waits for pages and rejects the window.

The test should pin down several things. The title is "Generating Report". The third and fourth questions carry the exact texts, including the "Report Cancellation Requested!" line followed by a blank line. Some pages are shown, but fewer than 300, so the preview holds only part of the file and not the whole of it. I give the steps a 20-second timeout, since reading until Escape takes effect may be slow. One edge case is Escape arriving before any record is read. Since the request to stop is only acted on at the next 25-record poll, the confirmation should still come once reading starts. I should check that the window keeps the stop request until that poll rather than dropping it.